Only one host library at a time can tell the object manager that it still holds an object by its tag. When a second library registers its check, the first one's check is silently dropped. Its held objects then die in an owner's cascade destroy. Each library should be able to register its own check, and an object that any of them holds should survive. Tests also need a way to ask how many undo marks are still set.

Today the keep-alive check lives in a single function-local static pointer, and OM_set_keep_alive_check overwrites it. In cascade_destroy, an owned sub-object is spared only if that one check returns true. Once a feature library and a section library both register, only the later registration is honoured. That is the cause of the bug. I'll replace the single pointer with a list that registration appends to, plus a small keptAlive helper that returns true if any registered check holds the object. I'm not chaining the previous check inside each library's callback, because that would make every library aware of the others. Registering null now does nothing rather than clearing the list. I keep the list in a heap-allocated static that is never freed, so it stays valid during shutdown-time destroys. Duplicate registrations just run a check twice, which is harmless.

I'm also adding OM_ask_undo_mark_count, which returns the size of om().marks. The header declares it next to the existing OM_count_undo_marks, so I should probably check whether the two overlap. A test should register two checks, each holding a different sub-object, destroy the owner, and confirm that both survive unowned while an unheld sibling is destroyed.